The source formatting is inconsistent across the Qt forms. Some function bodies sit on one line, while short constructor initialisers are wrapped even though they fit. Bring this file, TConForm, in line with the project-wide style so layout stops varying from file to file. Behaviour must not change.

TConForm currently wraps its constructor's base initialiser onto a second line, although the whole signature with the QWidget base call and its window flags fits on one line. Maximo, by contrast, squeezes its body onto a single line. The sibling forms TCadQuaForm and TPalChaForm show the same two habits. So the fix is a uniform layout rule, probably a wider line limit and never putting a function body on one line, applied the same way everywhere rather than by hand-editing a few spots.

For this file that means joining the constructor signature onto one line and expanding Maximo into a normal braced block. The tokens stay exactly the same, so ProgressBar->setMaximum and the window flags are untouched. Other files need the same treatment, including aligning trailing comments in headers. There is nothing to test beyond the existing suites still building and passing unchanged.